Printing an envelope freezes the main window until the print system answers. The job runs on the interface's thread, and a scheduler that is slow or unreachable can keep the user waiting with no repainting and no feedback. Printing should happen in the background. The window should keep painting, its other buttons should keep working, and the cursor should show that a print is under way. A second click while one job is in flight should do nothing. When the program closes, a job already started should still be allowed to finish and not be cut off.

Today PrintOnDefaultPrinter opens its own CUPS connection with a 10000 ms connect timeout. It looks up the default destination and submits the PDF, all synchronously, and Form1::PrintEnvelope calls it directly. Only the connect step has a limit, and the interface thread is blocked throughout. I want the whole exchange (connection, default destination, job and document) to share one bound, kBound of ten seconds. I want the wait itself to happen off the GUI thread.

The free function becomes a DefaultPrinter QObject. print() starts a QThread that runs the submission through the loaded print-system module with a QDeadlineTimer, and writes the outcome into a shared_ptr<QString>. It then emits finished(errorMessage) on the owner's thread. print() returns false while busy, and isBusy() lets Form1 ignore extra clicks. The destructor matters: Form1 may be destroyed at exit with a job still running. It disconnects, waits for the deadline plus a two-second grace, and prints any failure to stderr, because no window is left to show it. If the thread outlives that wait, it cannot be deleted, so it is leaked along with its shared outcome.

Form1 then creates the printer lazily and sets a busy override cursor, restoring it in printJobEnded. It emits printEnded so tests can wait on the result. The CUPS calls move into the print-system layer. Tests should check three things. A print returns at once and lands in the rig's job folder. A click during a print is ignored. A failure such as a missing default printer is reported within kBound plus some margin. Because the worker reads CUPS_SERVER on its own thread, the rig's environment has to hold there too.